The Edit menu can only step back or forward through a pattern's changes one at a time with Undo and Redo. Users want to see a pattern's whole history, where they are in it, and jump to any step directly. That view must keep up when another pattern becomes the active one.

Today TfmMain owns a TUndoActions that adds Undo and Redo to the Edit menu. UpdateCommands calls its Follow() so those commands track whichever pattern is active. To list every step I need a separate window, TfmHistory, reached from a "History..." item in Edit. The main form only needs a forward declaration and a pointer, HistoryWindow. I create the window lazily on first use as a child of the main window, so Qt deletes it with its parent and most sessions never pay for it. Reopening the menu item calls ShowUp on the existing window rather than building a second one.

UpdateCommands must also call HistoryWindow->Follow(), guarded for null. The window then follows a newly added or reselected pattern, the same way the undo actions do.

A test should cover several things. Clicking the first row undoes everything. The current step is bold and the step Redo would repeat is italic. Arrow keys only move the selection, while Enter applies it. The list switches to a fresh pattern's history and comes back when the first pattern is selected again.